The First/Previous/Next/Last record-navigation buttons in the patient, physician and colleague windows each carry their own copy of the same recordset-stepping logic. This duplication risks the windows drifting apart. All three should share one behaviour: stop at the ends and redraw only when there is a row to show.

Today bimar's Command2 through Command5 handlers each walk the `sk` recordset by hand. First and Last bail out when it is null or `isEmpty()`. Previous bails on `bof()`, steps back, and falls back to `moveFirst()` if it ran off the start. Next is the mirror using `eof()` and `moveLast()`. After the move each one calls `sik_show()`. pezeshk and hamkar repeat the same four blocks over `dr`, so the rule exists in twelve places. I am putting it in one place in the registry namespace, beside `guarded`. It is a function that takes a raw `clinic::Recordset*` and a direction and returns whether a row is now current, so each window keeps calling its own show routine.

The edge cases must survive exactly. A null pointer returns false. An empty set returns false for First and Last. Previous at `bof()` and Next at `eof()` return false without moving. A step that leaves the set snaps back to the end and still returns true. Tests should cover each of these against a small recordset, and check that the show routine runs only on true.